The validator's Render and the hosted-plug-in tests each carry their own block-by-block rendering with bypass handling and their own JUCE message-system setup. These should be shared, so every executable sets things up the same way and the bypass behaviour is defined in one place.

Today the comment on Validator::Render describes the whole rendering contract itself. Render feeds the input in blocks of the given lengths, watching each processBlock call with the probe. A block whose first sample falls in `bypassed` runs under the host's bypass: the bypass parameter is set where there is one, and processBlockBypassed is called. The hosted tests do their own setup too. The JuceEnvironment in HostedPluginFixture.cpp holds a ScopedJuceInitialiser_GUI and calls Hosting::StayOffImplicitDisplay, so the message thread only exists in executables that link that file. I am moving that environment into a JuceTestMain.cpp. The header comment then says the executable, not the fixture file, runs every test in the message system, because hosting needs it and the VST3 host delivers latency changes through it.

For Render, I am making it a thin wrapper over a shared RenderInBlocks that owns the block splitting and the bypass range. Render keeps only the probe watching and the `beforeEachBlock` hook, which still runs outside the probe's watch. The comment now points to RenderInBlocks instead of restating its rules. The declaration and its defaults stay as they are. I still need to check that every hosted-test target links JuceTestMain.cpp. A test should confirm that blocks starting inside the bypass range still reach processBlockBypassed with the bypass parameter set, and that the probe still counts each audio call in `calls`.